Filtering the high-score result list, or restoring it from a stored run, runs on the GUI thread and freezes the main window until it finishes. On a long list the UI stops repainting, and the progress bar and status text barely move. Both jobs should run in the background so the window stays responsive and progress updates live. While a job runs, the result list should be disabled, and a second filter or restore request should be ignored until the first one completes.

Today the filter window's filterRequested and restoreRequested signals connect straight to GenerationController::filterResultList and restoreResultList. Each one sets up the progress bar and status, does the whole pass synchronously (filter_result_list or restore_result_list with a progress callback), and then hands the rows to the model. All of this happens inside the slot on the GUI thread, so the event loop never runs until the pass is done. That is the cause of the freeze and of the progress bar that doesn't update.

I'm moving the heavy pass onto a worker object, list_filter_, owned by MainWindow, and the controller gets split entry points so the UI work stays on the GUI thread. beginListFilter and beginRestore do the disabling and progress setup. The worker then runs startFilter or startRestore. When it emits filterFinished or restoreFinished, I call finishListFilter or finishRestore with takeList(). Worker progress is routed to showListProgress. I'm keeping filterResultList and restoreResultList as synchronous wrappers over the same halves rather than deleting them, so any other caller keeps working.

Edge cases need care. The list is copied out of the model before the worker starts, and beginRestore clears the model, so the worker must not touch model state. A second request while busy() is true is dropped, so jobs never overlap. The filter window is opened with a busy flag based on the generation run state, and that check stays as it is. finishRestore now also re-enables the page and sets the final result count from the row count, because the live per-row count updates that restoreResultList's callback makes don't happen on the worker path. It still needs checking that the worker's progress signal is a queued connection.

Tests should pin down three things. The filtered row count and rows must match the synchronous path. The list must be disabled during a job and re-enabled afterwards. A second request while busy must be a no-op.